The local names in this JSON-building code for monthly customers (mensalistas) do not follow the project's naming convention. Parameters and locals start with a capital letter (Texto, M, V, Veiculos, Pagamentos, Bloco, Outro, P). Capital initials are meant for types and members, so a reader can't tell at a glance what is a field and what is a local. The wanted outcome is that every parameter and local here starts in lower case, the same as the other files getting the same treatment. The JSON produced, and every other behaviour, must stay exactly the same.

The file has two small anonymous-namespace helpers and two public builders. Data turns an empty string into JSON null and any other string into a JSON string. Placas joins a mensalista's vehicle plates with ", ". MensalistaJson builds the full record: arrays of vehicles and payments, the contract fields and the situação. PortariaJson returns null when there is no mensalista at the gate. Otherwise it returns a block whose "outro_no_patio" is filled in only when the contract is in force and LimiteAtingido() holds, using the first ticket in Dentro and the count of tickets inside. Every parameter and local in all four functions starts with a capital, so M.Veiculos reads like a member access on a type, and a local named Veiculos sits right next to the member M.Veiculos.

The cause is only convention drift. The rule that capital initials belong to types (TMensalista, TTicket) and members (Veiculos, Placa, EmVigor) was not applied to these locals. The same sweep runs through the date parsing helpers, the request readers and the Qt screen tests, so this file should follow the same pattern. Single-letter names become lower-case single letters (m, v, d, p). Descriptive ones keep their word and only lose the capital (texto, veiculos, pagamentos, bloco, outro, carro).

I considered longer names such as mensalista or visao in place of m and v. The other files keep their short names and only change the case (C becomes c, F becomes f, V becomes v), so doing more here would be inconsistent and would make the rename harder to review. Members stay as they are: v.Mensalista, m.Veiculos, p->Contrato.ValidoAte, p->Dentro.front() and the rest keep their capitals, because they are fields of the structs, not names this file owns.

The risk in a rename like this is a clash or shadowing. The new local veiculos differs from the member Veiculos only by case, which C++ treats as a distinct name, so m.Veiculos still refers to the member. In Placas the parameter becomes m and the loop variable becomes v. That v does not collide with the v parameter of MensalistaJson because they are in separate functions. In MensalistaJson the loop variable is carro, not v, so nothing is shadowed. The helper named Data keeps its capital because it is a function, and no local in this file is renamed to data that could hide it. The JSON keys are string literals and do not change, so the output is byte-for-byte the same. That includes the null for an empty valido_ate and the nullptr for a missing portaria.

Nothing outside this file depends on these names, because parameters and locals are not part of the signatures callers rely on. The header declarations of MensalistaJson and PortariaJson probably name their parameters too. If they do, they should get the lower-case names so the declaration and the definition match.

No new test is needed for a pure rename, but the existing ones should pin down that nothing moved. That means the full key set and values of MensalistaJson, including "placas" joined with ", " and "valido_ate" as null when empty. It also means PortariaJson returns null for an empty optional, and fills "outro_no_patio" only when em_dia holds and the limit is reached, with the first ticket's id, number as text, plate, and the count inside.